The Statistiche menu has entries for revenue by period, passive movements and the withholding tax situation, but none for the stamp duty ("imposta di bollo") on invoices. Users who need to review the stamp duty have no window for it from the main menu. I want a new "Imposta di &bollo" entry in Statistiche that opens the stamp duty window. It should be enabled at startup like its siblings, so this report is as easy to reach as the others.

Today the Statistiche menu in menuDefs lists three entries, and each one carries a PeriodReport kind. Those kinds drive the period report windows (STAFatturato, STAMOV, STARA). The stamp duty view is not a period report kind. It is its own window, StampDutyWindow, and it probably has the object name STABOLLO. So I won't force it into periodReportKinds. I'll add a plain "VoceBollo" entry with no report kind, the way the Fattura elettronica entries are declared. In buildMenus I'll wire it with enable("VoceBollo", &Main::VoceBollo_Click). The handler follows VoceStampaEtichette_Click: it builds the window on the stack with m_context and this, then calls exec(). The header needs the new slot declared, and the file needs StampDutyWindow.h included.

The tests need updating, since they make assumptions about this menu. captionsAndStartState checks every caption and its enabled state, so the new entry goes there as enabled. statisticsOpenTheirWindows assumes each Statistiche action maps to a period report kind. It needs STABOLLO added to the expected window names, and a direct trigger check that VoceBollo opens STABOLLO. I still need to check that entries without a report kind are handled correctly in the Statistiche menu builder, since until now every entry there had one. I also need to confirm that the label's &b mnemonic doesn't clash with other entries in that menu.